The plugin's text answers to the host use limits scattered as literals. Parameter labels, names and display texts are all capped at one VST constant. Identity strings use a bare 255. A display-length constant lives in a file-local namespace. Nothing checks that the texts the bank and parameters store (program names, parameter names, units) fit the limits the host is answered with, so a size change in one place can quietly cut a text. The wanted outcome is one shared set of host text limits, used everywhere. A mismatch between stored text sizes and those limits should be caught at compile time.

Today each host text getter picks its own bound. getParameterLabel and getParameterName copy at most kVstMaxParamStrLen characters. getParameterDisplay uses a file-local kDisplayLength, which is that same constant. It copies the cached value text when strnlen shows it fits, and otherwise copies three characters fewer and appends "...". answerIdentity copies into the host's buffer with a literal 255. The comment on kDisplayLength explains that hosts size the buffer by the interface's limit. None of this is tied to KProgramBank::kProgramNameLength, kParamNameLength or kUnitsLength, which decide how much text the framework stores.

I want a shared header with a named limit for each request: program name, parameter name, parameter label, parameter display, and a scratch size for the longer identity answers. This file then uses those names. Separate names for label, name and display are better than one shared constant even where the values match. They answer different host opcodes, and the storage they must agree with differs. I keep the display comment, moved into getParameterDisplay, since the truncation rule belongs there. The identity bound becomes kTextScratchSize - 1 so the terminator fits in the scratch size, as 255 did before. I still need to check that kTextScratchSize actually is 256 so the behaviour is unchanged.

The main gain is three static_asserts: the bank's program name length, kParamNameLength and kUnitsLength must each equal the matching host limit. Equality, not less-or-equal, is deliberate. If storage is longer, copyText cuts the text. If it is shorter, the host could show more than we keep. Either way the stored text and what the host sees would drift apart. The header probably needs its values checked against the VST SDK's limits. Other callers such as getProgramName, and editor code using 255 or kVstMax* literals, should probably move to it too.

For edge cases, the display path must still produce exactly kParamDisplayChars characters plus the terminator when truncating. A test should pin that: a text of exactly the limit passes through unchanged, one longer ends in "..." at the same length, and the identity answers still copy up to the scratch size minus one.